The sensor life-cycle tests repeat the same setup in several places: each one installs a K-10 creator that builds a counting driver with a chosen init result, then opens the sensor. This copying makes the tests longer than they need to be and easy to let drift apart. Separately, the test that replaces one K-10 with another checks only the final counts. It does not check that the first driver let go of its instrument before the second was built. I want the setup in one place and that ordering pinned down.

Today `initFailure`, `detach` and `closeSensor` each call `sensorFactory().setCreator(SensorModel::K10, SensorLink::Default, ...)` with a lambda that returns `new CountingSensor(&m_c, SensorModel::K10, initResult)`. `initFailure` passes a hard-coded false. Each one then calls `openSensor(SensorModel::K10)`. Each also creates a local `SensorCounters& c = m_c` alias only to read `c.inits`, `c.closes` and `c.destroyed` afterwards. The three blocks differ only in the init result, so one private member can take that bool, install the creator, open the sensor and return what `openSensor` returned.

I will give the helper one bool parameter and have it capture it by value in the lambda. `initFailure` keeps its `QVERIFY(!...)` around the returned value. `detach` and `closeSensor` ignore the return value, as they already do with `openSensor`. Their data rows cover both init outcomes. When init fails, the driver stays held, so `detach` still expects one destruction and `closeSensor` still expects none. With the helper in place, the `c` aliases no longer serve any purpose. I will read `m_c` directly, which also makes clear which counter set the assertions look at.

The helper is not a general "open with a creator" function like the zero-delay one elsewhere. That one clears its creator after opening because it captures a local by reference. Mine captures only `this` and a bool, so leaving it installed is harmless. The tests after it in the same fixture probably start from a fresh engine anyway. I should confirm that `init`/`cleanup` rebuild `m_thread`.

The more substantive gap is in `engineDeletesItsDriverOnce`. It opens a K-10 twice and checks `constructed == 2`, `destroyed == 1` and `closes == 1`. Those totals would also pass if the engine built the new driver first and only then closed the old one. That ordering matters for real hardware, because two drivers would briefly want the same instrument. The comment on `makeSensor` says a new driver "replaced (closed and deleted)" the held one, but it does not fix the order. So I will override the K-10 creator for this test only. The override records `m_k10.closes` at each construction and still builds the counting sensor on `m_k10` with the "K10" tag that `installCountingDrivers` uses, so the existing totals keep their meaning. The recorded sequence must be {0, 1}: nothing closed when the first is made, and the first already closed when the second is made.

That override captures a local `QList` by reference. The creator would dangle if anything invoked it after the test returns. Since the engine is probably rebuilt per test, this should be fine, but I need to check that before relying on it. Otherwise I should reset the creator at the end of the test.

The assertions that must hold afterwards are unchanged. `initFailure` still sees one "Error" box, no connected or serial signals, a held unconnected driver and one init. `detach` still sees the expected closes, reports, one destruction and emptied results. `closeSensor` still sees the expected closes, no destruction and a held sensor. The new comparison `closesWhenMade == {0, 1}` is the one real addition: it fails if the engine ever builds the replacement before closing the held driver.